The routine that builds the mirror tables for a mesh is one long function. It flags vertices that have non-finite coordinates, works out a size-relative matching tolerance, sorts the negative-side vertices into distance buckets, and then pairs each vertex with its mirror, all inline. That makes it hard to read and hard to change one step without touching the others. I want it split into clearly separated steps. The mirror tables it produces must not change for any input, including meshes with NaN or infinite coordinates, empty meshes, huge coordinates and out-of-range precision values.

Today `TTarnwick_MirrorTables::Build` does everything in one body. It fills a `finite` byte per vertex and then scans the finite vertices in double for per-axis minimum and maximum and for `largest_offset`, the largest absolute coordinate on the mirror axis. From those it computes the tolerance as 10 to the power of minus the precision, clamped to 0..30, times the box diagonal. It then builds a CSR layout of negative-side vertices through a `bucket_of` lambda, `bucket_start` and `bucket_vertices`, and finally loops over positive-side vertices, searching the buckets that cover `position[axis] ± tolerance`. The first three stages are pure data preparation with no link to the tables, so they can come out cleanly.

I plan three helpers in the anonymous namespace. One returns the finite flags. One returns the tolerance and reports the largest offset through an out parameter. A reference parameter is a little awkward, but both values come from the same pass over the vertices, and splitting that pass would scan positions twice for no gain. The third builds the buckets and returns a small struct holding the bucket count, the largest offset, the start array and the vertex array, plus a method that maps an offset to its bucket. The struct matters because the matching loop needs the bucket function after the buckets exist. A free lambda would have to capture the count and the offset again, and the two copies of that logic could drift apart.

The bucket mapping has to stay exactly as it is. The guard on `largest_offset > 0` avoids dividing by zero. The `!(scaled > 0)` test sends both NaN and non-positive values to bucket 0. The clamp to `Count - 1` comes before the integer conversion, so an offset far beyond the range cannot overflow. The count stays `vertex_count / 10 + 1`. The struct default of 1 for `Count` only applies before the builder sets it. The case with no finite vertex, where the minimum stays above the maximum and the diagonal falls back to 0, moves into the tolerance helper unchanged.

Two small things move. The bounds loop now runs over `finite.size()` with a `size_t` index instead of `int32_t`. That is fine, since the size equals `vertex_count`, but the index feeds `positions[3 * vertex + k]`, so I should check that no narrowing slips in. The `matched` vector is only used in the pairing loop, so I declare it just before that loop rather than ahead of the initialisation loop. Nothing reads it in between. The early return for an empty mesh or a bad axis stays ahead of all helper calls, so the helpers never see a zero count with an invalid axis.

Beyond this function, I need to confirm that the file already includes what the helpers use: `<numeric>` for `partial_sum`, `<cmath>` for `hypot`, `isfinite` and `HUGE_VAL`, `<algorithm>` for `clamp` and `<span>`. The header shouldn't need to change, since everything new sits in the anonymous namespace.

Since behaviour must not change, the test should compare the full contents of `Tables` before and after on a set of meshes. These include a symmetric mesh, an asymmetric one, vertices lying on the plane, NaN and infinite coordinates (those vertices should map to themselves), coordinates near the float maximum, an all-zero axis where `largest_offset` is 0, and precision values below 0 and above 30. A mesh large enough to produce many buckets, with mirrored pairs falling near bucket boundaries, checks that the search range still finds every match.